The section entry panel knows every shape by its own hand-written code. The three tabs are spelled out one by one. It keeps separate length, width and height boxes, with their own captions, that it enables and relabels per shape code. Its shape() hands back a bare integer. This means adding or changing a shape touches the panel in several places, and its captions drift from the shape definitions. I want the panel to take its tabs, captions and which inputs apply from the shared table of shapes, and to report the selected shape itself. The widget classes should also live in a widgets namespace apart from the estimator's model code.

Today the panel adds the Foot/Slab, Block Fill and Column/Pillar tabs explicitly. It keeps m_length, m_width and m_height as fixed members and m_widthLabel and m_heightLabel as fixed captions. A local layoutFor(int) table in the implementation picks a height caption, whether width is enabled, and the two option captions, comparing the code against BlockFill and ColumnPillar. shape() returns the tab's ShapeCode as an int, so callers have to look the shape up again. The estimator's shapes table (shapes(), shapeByCode, Shape with its inputs and displayName) already holds this knowledge, so the panel duplicates it.

I plan to build the tabs by looping over shapes(), with the icon taken from the Shape. The dimension boxes become a QList of small InputBox records. Each record holds a box's object name, its start text, its caption and the line edit. applyShapeLayout can then ask, for each record, whether the selected shape has an input reading that box name. A helper inputOf does this with qstrcmp over shape.inputs and returns nullptr when the shape has no such input, which means the box is disabled. Keying by box name, not by position, keeps the existing object names stable, so anything that finds the boxes by name probably keeps working. A private inputBox(name) lookup and a shapeInputs() that gathers the ShapeTexts for the computation replace the three named members. shape() returns const Shape&, so callers read everything from one place.

Captions now come from the shape table, so addLabel takes a name instead of an index. The existing "lblDum(25)"-style names stay, which preserves their object names. The figure boxes are renamed m_figureBoxes. A SectionFigures value sits beside them holding what they show, so section() no longer has to parse the display text back. quantityBox() goes away; whatever used it needs a look and probably should go through section(). The JobTotalsPanel's taxBox, minimumBox, maximumBox, truckCostBox and priceBox accessors are removed the same way, and its inputBox is made private.

Moving to namespace jobwidgets means the implementation pulls in estimator with a using-directive. The header qualifies estimator::Shape, PanelSection, ShapeTexts and SectionFigures. Every includer and forward declaration of estimator::SectionEntryPanel or estimator::JobTotalsPanel needs updating. The QT_TRANSLATE_NOOP contexts tied to "estimator::SectionEntryPanel" disappear with layoutFor, so translations of those captions must now live with the shape table.

Tests should cover several cases. The tab count and names should match shapes(). Switching tabs should enable exactly the boxes each shape's inputs name and show that input's caption. A block-fill section should round-trip through loadSection and section() with the disabled width ignored. shape() should return the same object as shapeByCode for the selected tab.